The Find window opens wherever the desktop happens to put it. It often lands on top of the calendar it is meant to help with, and it forgets where the user moved or sized it last time. There is also a keyboard problem. When Find opens a found day and the user then closes the day dialog and Find, the keyboard is not on that day, so Enter does not reopen it. Find should open beside the main window, stay fully on the screen and keep the user's last place and size. The found day should then hold the grid's focus.

Today mnuEditFind_Click builds frmFind the first time, connects dayChosen to showFoundDay, and shows, raises and activates it. Nothing sets its size or position. Form_Unload saves only the main window's place, so nothing about Find is kept between sessions. On focus, the only code that moves the grid's Tab stop and the keyboard together is in eventFilter, where it calls setFocusDay and then setFocus on the day button. showFoundDay probably changes the month and selected day without moving that focus, so after Find closes, focus stays wherever it was. That is the cause of the Enter problem. I will pull the two focus steps into one focusGridDay helper. It also announces the day, and Form_Load can use it too, so that the keyboard starts on today instead of the first toolbar button.

For placement, I want a pure function, StartupSettings::beside. It takes the main frame, a preferred size, a minimum size and the available screen rectangle, and returns Find's frame. Keeping it free of widgets lets a data-driven test pin the rules exactly on a 1920 by 1080 screen with 600 by 360 preferred and 300 by 180 minimum. The order is: whole on the right, then whole on the left, then narrowed into the room on the right, then below the main window. With no room anywhere it goes full size at the roomier edge. In every case it is pulled back onto the screen, for example clamped to y 720 when the main window sits low. One case matters most: a main window at x 1000 with 479 pixels spare on the right must produce the whole window on the left at 400, not a narrowed one on the right.

Remembering the place means saving Find's frame top-left and its client size in Form_Unload, whenever m_find exists. This has to work even when Find was hidden with Escape before the main window closed. A settings error from saving Find must not hide an earlier one from the main window. On the next start, placeFind reads the saved size first, then either the saved place or the computed beside place.

Wayland is the awkward edge. The compositor places windows and reports no positions, so moving them is pointless and reading their positions back would overwrite good saved values with junk. A placesWindows check, asked of the desktop's window system or else QtWindowSystem, gates both the move in Form_Load and the position saves. The size is still saved.

Tests should pin down several things. One covers the beside rules as a table of cases. Another runs on the 800 by 600 offscreen screen with the main window at 0,0: Find must not intersect the main frame, must fit the available geometry, and must be at least half of 9000 twips wide. It then moves Find with setGeometry, closes both windows, and checks after a restart with KeepSettings that the frame top-left and the 400 by 250 size come back.

Focus gets a test for a found day later in the month shown and one in another month. It opens the day through Find, escapes the day dialog and then Find, and activates the main window by hand, because offscreen does not do what a window manager would. It then expects focus on the day's button and checks that Enter opens the same day again.